The updater's fault tests miss some ways an install can go wrong. An interrupted install may leave a backup that cannot be undone. An install's own put-back may fail part-way. A saved file inside a backup may be a link. In each case we need to know that no release is lost and nothing from outside is moved in. Separately, the test for a release whose backup note would pass the size limit is slow and leans on a large filler file. It should reach the limit with as little work as possible.

The fault suite covers several ways an install can be cut short or a backup can be odd. Three cases are still missing, and I want each pinned as behaviour. The first is a backup left behind whose saved original cannot be put back. The second is an install that fails and whose own put-back then also fails half-way. The third is a backup whose saved file, not a folder, is a link.

For the first case I plant an interrupted install covering readme.txt with plantInterruptedInstall. I then swap the saved readme under InstallBackup::filesFolderName for a directory, so that backup cannot be undone. If the next install went ahead, it would save its own originals over the files that backup left, and the release the backup holds would be gone. So the test takes a snapshot of the root, downloads, and expects a refusal and an identical snapshot. Nothing may change at all, including the old backup.

The second case is harder to trigger. I use the test point hook and count AppUpdater::TestPoint::replaced. On the second replacement I make the program's folder read-only with chmod 0555. From then on, the install's attempt to put things back fails part-way. This only means something where file modes are enforced, so it runs inside FileModesEnforced. A ReadOnlyFolder probe on the temp folder decides whether to skip. I restore 0755 before the assertions so cleanup works. The outcome I want is a refusal and exactly one backup left, still holding its InstallBackup::noteName. The next start at the executable must then bring back the whole old release, snapshot for snapshot. I assert the hook counted exactly two replacements so the test cannot pass by never reaching the fault.

The link case is one more value in the UpdateBackupLinkTest instantiation, named savedFileIsALink, where files/readme.txt inside the backup is the link. The existing NothingFromOutsideIsMovedIn body should cover it unchanged.

The over-limit test currently builds one chain of 16 folders with 200-character names and puts 340 files at its end. It adds a one-megabyte random lib.bin, presumably so the archive is large enough to count as an update. Every entry then shares one long prefix, so comparing names probably dominates the run. I would rather build 16 separate chains, each 15 folders deep with 250-character names. Each chain's first folder uses a different letter so names diverge at once. I spread 285 files across the chains. The filler goes away, because the names alone should make the zip at least 1000000 bytes, and I assert that directly so the premise can't silently rot. I also sum the UTF-8 length of the names and assert it exceeds InstallBackup::maximumNoteSize, so the test visibly passes the limit rather than by guesswork. The expectations stay: a refusal, the old program intact, no files in any deep folder, and no backup. The check on lib.bin goes with the filler.

Elsewhere, fixed waits become patience(...) so sanitizer builds, which run far slower, get time scaled by BRINDLEX_TEST_SLOWDOWN. The default of 1 leaves plain builds as they are. The new tests use the existing downloadAndWait and startUpAt helpers. Whether those already go through patience needs a look.